When a program run by the test helper hangs or crashes, the failure message should give the reason recorded at the moment it failed, alongside what the program wrote to stderr. Today that reason can be read too late, after the helper has already killed the process.

Today, when waitForFinished fails or the exit status is not NormalExit, runProgram saves only whether the process is still running. It then kills and reaps the process, and only after that builds the message. If the process was still running, the message says "still running after N ms". Otherwise it calls errorString(), but by then kill() and a second waitForFinished() have run, so the text may describe that cleanup rather than the original timeout or crash. The running-state branch also duplicates what errorString() already records for a timeout.

So I save errorString() before kill() and use that single saved reason for both cases, with stderr following as before. A failure to start, where the process is not running, also reports its own reason. The other test files now use a shared helper instead of their own outcome() copies, and they are unaffected. A test should run one program that outlives the timeout and one that aborts. Each message should carry its own reason and its stderr.